Hover styling misbehaves at the window edges. When the pointer leaves the window, the element it was over keeps its hover style in the frame that is shown. When the window grows, or is shown again, under a pointer that does not move, the element now under the pointer gets no hover style until the pointer moves. Hover should follow the pointer exactly. Leaving the window should drop the hover right away, and entering it should apply the hover right away, with no mouse movement needed. A test should lock both behaviours in, using the events Qt actually sends.

Today the surface's leaveEvent resets `pointer` and calls `update_pointer()`. That brings `hovered` and the cursor up to date but stops there. Hover styles are applied during layout, and a frame that produces the same tree lays out nothing. So the shrunken hovered set never reaches the screen, and the element keeps its hover colour. `Window::pointer_move` already handles this correctly: it snapshots `hovered`, updates, and calls `relayout()` if the set changed or `repaint()` otherwise, because the scroll bar tracks the pointer. Leave skips that step. Nothing handles enter at all. Qt sends no move event when the window grows or is shown under a still pointer, so the hovered set stays empty until the user moves.

I will move the snapshot, update and relayout-or-repaint sequence into a single Impl helper that takes an optional point. `pointer_move` will use it for its normal path, and leaveEvent will call it with nullopt. I could instead copy the relayout check into leaveEvent, but then two places would have to agree on when hover needs a fresh layout, and that rule is easy to miss. For enter I will override enterEvent and forward the event position to `owner->pointer_move`. That way enter gets everything a move does, including the early-return branch `pointer_move` takes in some state before the hover path, which probably covers a press or drag in progress. Calling the helper directly would skip that branch.

A pointer that leaves while nothing is hovered should only repaint, and the helper already handles that. An enter event whose position is outside any element just yields an empty set. The header needs QEnterEvent for the new override.

The test opens a hidden window with a fixed-size "start" box whose hover background differs from its normal background. It finds the surface among the top-level widgets by title, calls pointer_move onto the box, then sends the surface real events: a QEvent::Leave, then a QEnterEvent over the box. After each step it saves a PNG and samples a pixel inside the box. The colour must go hovered, then plain, then hovered again. The enter event gets its own QPointingDevice, because Qt's primary device would outlive the test's application.